Small text helpers are written again in several places: the app's query splitting, the mail code's base64, and the address code's percent-decoding. Each copy can drift from the others. I want one shared set of helpers that every caller uses, with each caller's output left exactly as it is now.

In URLParser's constructor, once the '?' is found, a loop walks the rest of the address. At the start of each part it skips any run of '&' or '?'. It then cuts up to the next '&' and stores the piece in variables_. So empty parts never appear, and a '?' inside a part (not at its start) stays in the value. The mail code has its own base64 with and without 76-column lines, and the address code has percent-decoding. I want all of these to call the shared codec header instead. For the parser I pass the tail from the '?' onward to the shared query splitter, with the flag that treats '?' as a separator where a part begins. I keep the comment saying so.

The risk is a quiet change in behaviour. I still need to check that the shared splitter skips separator runs only at part starts, drops empty parts and splits only on '&'. Tests should pin down inputs like "x?a=1&&b=2", "x??a", "x?a=1?b" and a trailing "&", and confirm that other callers of the moved helpers now include the codec header.